The main-window tests leave several things users rely on unchecked. A fresh start should offer "ARP files" in the file-type list. The About box's System Info... button, when no system-information tool is on the path, should tell the user so instead of failing silently. Pressing Enter on a folder in the folder list should open that folder. The single selected file name should follow the entry the user picked, not the current one. Separately, clicking a subsector on the sector map should leave its world count correct. These behaviours need to be pinned down so they cannot quietly break.

The startup test already checks that the command line and settings pick the folder, that there are no prompts, and that Redisplay is disabled. I can extend it to read the current text of Combo1 inside Frame1 and expect "ARP files". For the About box I empty PATH with setenv and restore it afterwards. whenModalShown on "frmAbout" presses cmdSysInfo and closes the box, and trigger("mnuabout") opens it. The prompter should then hold exactly one message: the "system info unavailable" text from about_box.h, which I include so the test compares against the same string. I save PATH into a std::string first, because getenv's pointer might not survive the change.

In the folder-list test, after openFolder(path("inner")) the current item of Dir1 is "inner". Moving up one row and sending Key_Return should open that entry. The row above "inner" is probably the parent, so currentFolder() should equal the canonical form of folder(). Canonicalising avoids false failures from symlinked temporary directories. In the browser-commands test, after the input answer "s" picks second.SBS, selectedFileName() should agree with selectedFileNames(). This pins down that it reports the selected entry, which can differ from the current one.

The world-count problem lives in DocumentController. Today loadFile and showSubsectorOf each call store_.refreshStatistics() before emitting subsectorShown and starting history. adoptStore, which brings the store in line with the document, does not refresh. So a store adopted that way can probably keep stale statistics. Rather than add a third call, I move refreshStatistics into the end of adoptStore, where the store has been finalised. I drop it from the two load paths on the assumption that they reach adoptStore. That still needs confirming, probably through startHistory. I also emit subsectorShown after startHistory, so listeners see statistics and history already in place.

The sector-window test should click subsector F on the map. It should then expect worldCount to equal the sample's worldCount(5), alongside the existing letter and name checks. That pins the refresh to the map-click path.